Bypassing the plugin currently passes host channels 0 and 1 straight through, with no delay and an instant switch. The bypassed track then runs ahead of the rest of the latency-compensated mix, and each toggle can click. Bypass should keep time with the mix, switch smoothly both ways, and stay realtime-safe.

Today bypass passes the host pair through sample-identical to the input and clears the outputs beyond it. The existing processor and VST2 tests pin exactly that. But the host compensates for kLatencySamples whether or not we are bypassed, so the undelayed dry signal lands early. The jump between wet and dry is also a hard edge. I want processBlock and processBlockBypassed to share one path, processChain, with a bypassed flag. processPiece copies the input into a dry delay line matched to the reported latency before the renderer overwrites the buffer in place. A single input goes to both outputs.

A simpler option suggests itself: delay the input only inside the bypassed call and skip rendering. I reject it because the renderer would sit idle and un-bypassing would bring a gap or stale audio. Keeping the whole chain running lets a short crossfade blend two live signals.

The fade length follows the sample rate from prepareToPlay and is clamped to 1..kMaxBlockSize. It is handed over atomically, because a re-prepare can arrive mid-fade. The dry buffers are allocated in the constructor so the audio thread never allocates.

The pass-through tests go. New tests should show an impulse arriving after the latency while bypassed. The realtime-safety test should toggle bypass every few blocks across sample rates and still see no allocations or locks.